Startup of the application is slower than it needs to be. The main thread does everything in sequence: it reads the settings, creates the application object, loads the translation and the skin, and then builds the main window. Reading the system font configuration is the largest single cost in that chain, and it happens only when the window first measures text, so it sits on the critical path. I want the time to the first window reduced, with the visible behaviour left exactly as it is today.

Today runApplication calls initSettings, sn_net_init and the rest in order on one thread. Fontconfig only gets initialised when Qt's font database first needs it, which is when the main window measures its first text. By the comment's own estimate that load costs 3–4 ms. None of the steps before the window depends on it, so the time can overlap with work the main thread already does. I'll add a small RAII holder that starts a std::thread calling FcInit() as soon as runApplication begins. It joins in wait() and again in its destructor, so an early return can never leave a thread running.

The join has to come before the window is created. Otherwise Qt could ask fontconfig while the worker is still loading, and the configuration would be read twice and one copy kept. That case is harmless, only slower, but it throws away the gain. I'll put the wait after the skin hook and before EndSignals and the window. I'm not using a QThread or QtConcurrent, because the thread must start before the QApplication exists.

There is still main-thread work I can place in that window. Qt parses the application style sheet the first time a widget is polished, so polishing a throwaway QWidget just before the wait moves that parse to where it overlaps the font load. Linking fontconfig directly probably needs a build-system change. Separately, the skin's url() scan spends noticeable time in case-insensitive search, which is worth replacing with an ASCII-only comparison. A test for that should check matches in any case starting from the sheet's first character, and check that a non-ASCII look-alike letter does not match.